Reading a large CSV or TSV table gives no sign of how far along it is and cannot be stopped, so a big import just blocks. Callers need to see progress while the table is read and be able to cancel partway, with the result clearly marked as cancelled.

Right now parseTable takes only the bytes and readTable only a path. Once started, the loop over lines runs to the end whatever the file size, and nothing outside can watch it or stop it. I want an optional callback taking a fraction from 0 to 1 and returning bool, where false means stop. I will give it a default empty value, so existing callers such as the tests that call readTable with only a path keep compiling unchanged. Using a std::function keeps the header free of any Qt progress type.

Inside the row loop I only call the callback every 65536 lines, so a small file pays almost nothing. The fraction is the line reader's byte position divided by bytes.size(). When the callback answers false, the table's error becomes "Cancelled." and its columns are cleared, so a half-read table never looks valid. readTable passes the callback on to parseTable, and the header needs to include functional. A test should check that a callback answering false on a file with more than 65536 lines gives that error and no columns.